When the grid's columns are reordered, scrolling does not reliably repaint merged cells in the fixed columns and fixed rows. The wrong cells get invalidated, so stale merged blocks stay on screen. Scrolling should repaint the right merged cells whatever the column order.

RepaintMergedFixedCols and RepaintMergedFixedRows run after the top-left changes. They loop over displayed columns: 0 up to FixedCols() in the first, and LeftCol() to LeftCol()+VisibleColCount() in the second. Each displayed index goes straight into IsMergedCell and RepaintCell. Those two work on stored columns, and RepaintCell's parameter is being renamed ARealCol to make that plain. So once the column order differs from the stored order, the merge test reads the wrong cell and the invalidation hits the wrong block. The fix is to map each displayed column through RealColIndex before calling either of them. Rows need no mapping.

I considered having RepaintCell map the index itself, but its other callers already pass stored columns, so the caller is the right place. A short comment should record this split between the two index spaces. A test should move columns, scroll, and check that the merged block in a fixed column and in a fixed row is the one invalidated.